Tools in the graphics editor have no way to put their own commands on the Edit menu, and no way to tell the user what an action just did. They need a menu entry for a command and a status-bar message that reports what the last action did.

Today the editor's status bar has only paired read-outs for size, position and the R, G and B values, built in CreateGraphicsItems with a label panel and a value panel per pair. The Edit menu is owned by the editor, so a tool cannot hang an entry on it. I am adding a message panel after the pairs, and I am giving it width 0, which probably lets it take the remaining space. To make room, I am narrowing the label and value widths, sized for "W:" and "-12345". The menu helper appends to EditMenuItem at position -1 and returns nullptr when the menu does not exist. That way tools work in hosts without an Edit menu.

The message setter does nothing while the panel is null, for example before the items are created. An empty text clears the message. Tools will need a look to call these helpers. A test should check that a message shows on the panel and that an empty text clears it. It should also check that the menu helper returns nullptr when there is no Edit menu.